The notification settings page has no way to set up calendar synchronisation. To configure the server address, login, password and polling interval, a person has to edit the ini file and the password file by hand. They also cannot tell whether the calendar answers. The sync settings should sit on the settings page next to the notification switches. They should load with the page and save the same way the page already saves its other settings.

Today SettingsPage builds the sound row and three check boxes. load() fills them from settings_ and clears changed_. save() writes, posts kMsgRecordsChanged to the shell window and returns ok. tick() saves only when changed_ is set. The sync side can already read the password. It is getting a writer for the [Sync] keys and the 0600 password file, plus a calendar check. It needs a UI that calls them. I'll put that UI in its own widget, SyncSettingsBox, built from context_.dataDir. I won't spread more fields across SettingsPage, because the sync settings are a separate file and a separate concern with their own error paths. The box goes below the check boxes, before the stretch, and is exposed through syncBox() for tests.

The box keeps its own changed state, so the page asks it directly. load() calls sync_->load() after the notification fields. save() saves the box only when it changed, and it returns false if either part failed. tick() saves the box directly only when the notification settings are clean. If both changed, the page save already covers the box. A test should check that editing only the sync fields gets them written on the next tick, and that a failed sync write makes save() return false even when the notification write succeeds.